The C++ binding sources, including this SagZone file and its sibling slicing and model bindings, no longer match what the project's clang-format configuration produces. Calls are wrapped at odd widths, parameter lists are broken unevenly, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be brought exactly to the formatter's output, with no change at all in behaviour, error messages or the Python-visible signatures and defaults.

The SagZone binding works. `init` forwards estimator, task_type and random_state to `BaseDiagnoser.__init__` and copies the listed attributes onto self. `build_slicer` picks `TreeSlicing` or `HistogramSlicing` from `method`. The feature-lookup and finiteness helpers raise `MovraError` with messages built by concatenating strings. `register_sagzone` declares `__init__` with its required and optional parameters and their defaults. What is wrong is only layout: several statements are wrapped narrower than the configured column limit allows, and the long parameter list passed to `cls.def` is packed in a way the formatter would not choose.

The cause is probably that the formatter configuration (column width, bin-packing rules, include grouping) changed after this code was written, or that the code was never run through it. The sibling files show the same pattern: the tree-slicing file has `<cmath>` placed before the pybind11 header, the `FittedTreeNodes` initializer is aligned by hand, and a flat `kParamNames` array is packed two per line where the formatter wants one per line. So the fix is to run the formatter over the binding sources rather than only this file. Hand-editing just the places I happen to notice would leave the next formatter run producing churn again.

I am choosing a mechanical reformat over hand-tuning. Some of the output is arguably less readable. The `bind::raise` calls now hang the string concatenation off the first argument line, and `slice_params` spreads its eleven entries one per line. I could keep the nicer hand layout with `// clang-format off` guards, but that splits the codebase into formatted and unformatted islands and defeats the point. Accepting the tool's output means any future diff on these files will contain only real changes.

Behaviour has to stay exactly the same, so I check that nothing semantic moves. The keyword arguments to `TreeSlicing` keep the same names and order. The `MovraError` messages keep the same pieces in the same order: "slicing feature ", the repr, then " is not one of the feature names." or " holds NaN or infinite values.". The `__init__` parameter list keeps self, estimator and slice_features required, then task_type, threshold 1.2, method "histogram", bins 10, max_depth 2, min_samples 20, metric, use_test false and random_state 0, in that order. The only reordering anywhere is in the include block, where `<cmath>` now comes after `<pybind11/eval.h>`. That should be harmless because standard headers don't depend on the order they appear in, but it is the one change I would look at twice.

Everything else the formatter touches belongs in the same change, so the tree still compiles and the format check is clean across all the binding sources. That covers the tree-slicing `_dfs` and `_fit` registrations, the histogram or shared slicing helpers with their `threshold_value` and `get_rule_list` lines, and the XGB2 parameter-name table. I should also confirm that the whole project is formatted with one shared configuration, so that no directory ends up with different settings.

For tests, the existing Python suite should pass unchanged, since no logic moves. The useful pins are these. The introspected signature of `SagZone.__init__`, including its defaults, stays identical. The error text for an unknown slicing feature and for a non-finite slicing feature still matches exactly. And running clang-format in check mode over the binding sources reports no differences, so the formatting cannot drift again unnoticed.